The "Cannot create file" and "Cannot open file" messages are written out by hand as separate string literals in many places, so they can drift apart in wording. Every call site should produce the same text from one shared definition, including the report-menu start-up status message.

In RaporMenu, if the menu file cannot be loaded, it tries to create it empty and load it again. If that also fails, it sets a status line built from its own literal, "Cannot create file \"%1\"". Many other places build the same text inline, some with the Qt error string added after it. I want a single helper in the filemode header that returns the create-file text, and a matching one for open-file. Then every caller, including this status message, uses the same wording. That is better than a per-file constant, because the header is already being shared for file-mode handling.

Here I only add the include and swap the literal. The loadLines and writeTextFile fallback logic and the status level of 1 stay the same. The other call sites need the same swap, and where an error string follows, I append ". " plus the error. A test should check that the helper gives the quoted-path text exactly as before, so what users see does not change.